The class that holds a recording's band filter (none, spike, lfp or a custom band) is named FilterSpec. It only records which filter the user picked, not a full specification, so the name misleads. It should be renamed everywhere, with parsing and text forms unchanged.

In SessionRestore::ApplyDisplay, each recording's filter text is parsed with FilterSpec::Parse. Text that does not parse falls back to no filter. The result goes to the channel through SetFilter, and if SetFilter refuses it, the refusal is added to the problems list. The class only holds a Band value and optional low and high cut-offs. The actual design is done in FilterDesign::For, which checks the cut-offs against the sampling rate. So "spec" suggests more than the class does. Calling it a choice fits better next to FilterDesign.

This is a pure rename. The header moves to filter/FilterChoice.h, and every user changes with it: the CLI validator (where FilterOption::Spec becomes Choice), the session reader, preferences loading, CustomFilterDialog, and the benchmark and tests. The spellings accepted by Parse, the refusal texts, HeaderLine and kDesignGeneration stay as they are. Session files and saved preferences therefore still read the same. The existing tests should still pass once the class name in them is changed, for example the check that the CLI and the window give byte-identical spike files with the same filter header line. Other references to the old name still need a search.